A plot of a stored site drawn from a per-bucket summary, rather than from the rows themselves, should look the same as one drawn from the rows. That includes where the lines break and which stretches are shaded for gaps between logs. Today the helpers for gaps only give fill times and counts of missing rows. Neither says where a line must break or which stretch to shade.

Right now FillTimes lists every empty row of a gap on the grid of the rows after it, and MissingRows counts those rows without making them. When a plot reads real rows, the empty row at the oldest fill time is what breaks every line. A store's envelope never yields those rows, so it needs the break times up front. Making every fill time would be wasteful for long gaps. Only the first one matters, which is after + interval, so I'll return just that per gap, oldest first, in the order the gaps arrive. For the shading I'll return (after, before) per gap.

These stay small pure functions over the gap list, and the header needs to include utility for the pair. A test should check that each break equals the first FillTimes entry for gaps that have an interval. It should also check that both outputs keep the order and count of the input gaps.